When the tests run as root, the permission tests drop to the user "nobody". If a folder on the built program's path is closed to others, for example a checkout in root's home folder, "nobody" cannot start the program, and those tests fail for the wrong reason. The runner needs a way to run a reachable copy of the executable instead.

Today runBatchProcess always puts VZ_BATCH_EXE first in argv. Through `inChild`, the caller can change the child's user, limits and CPUs, but it cannot change which binary is run. The test helper that drops to "nobody" (setgid/setuid 65534) therefore always starts the built executable where it sits. If any folder on that path lacks execute permission for others, the start fails. I add a trailing `program` parameter. When it is empty, the built executable runs as before, so existing callers are unaffected. When it is set, the given path takes that first argv slot.

I keep this parameter generic and do not move the root or "nobody" logic into this header. The test side checks with access(2) in a forked child that has become "nobody". When that check fails, it copies the program into a fresh temporary folder with mode 0755 and passes that path. The old helper also never called setgroups, so root's supplementary groups could leak into the child. That part belongs to the test side, not here. Tests should show that an empty `program` still runs the built executable, and that a permission test run as root succeeds from a home folder closed to others.